When the caller's periodic interval timer has an expiry pending at the moment its alarm is set aside for reaping, it reads zero time left. Restoring it then treats it as "no timer running", and the caller's periodic timer silently stops. The periodic timer should keep running after reaping, with its interval intact.

At present, put_caller_alarm_back restores the SIGALRM action and then returns early whenever it_value in the saved timer is zero. It assumes zero means the caller had no timer. For a periodic timer, though, getitimer can report it_value as zero exactly when an expiry has just fired and is pending. Its signal arrives as we set it aside, and the next expiry is one interval later. Returning early in that case leaves the timer disarmed for good. I want to take the remaining time from it_value, fall back to it_interval when that is zero, and return only when both are zero. That case really is a caller with no timer.

I am adding a small to_us helper, because I now convert two timevals to microseconds and the inline arithmetic would otherwise be written twice. After that, the elapsed time since set_aside_us is subtracted as before and clamped to at least 1. A test should arm a periodic timer, set it aside while an expiry is pending, restore it, and check that the timer is still armed with its interval unchanged. A second test should check that an unarmed timer stays unarmed.